The troop test in Wimpfen checks only the animation's step count, at half a cycle and at the end of the first cycle. It would still pass if the screen showed one frame snapped in place instead of two frames mixed, or if the count misbehaved once the first four-second cycle ends. I want the test to confirm that the troop on screen, between two frames, really shows them blended. I also want it to check that the count keeps going around the frames into a second cycle. Both matter to how the troop looks while the player watches.

Right now `RunsThroughItsFramesOnceEveryFourSeconds` finds the troop's animage through the `troop` lambda. That lambda reads the troop's place from `pieces/wimpfen/troop` on every call. The test then compares `steps(*a)` with half the frame span after the first pass, and with the full span, the last frame, two seconds later. Both checks are about the engine's counter. Neither looks at a pixel, so a blend that is broken or skipped goes unnoticed. Nothing is checked after the first cycle either, so the way the count wraps is left open.

For the screen, I'll use a shared blend probe, the same one the toweroom door test uses for its panorama texels. It takes the animage, a row limit and a callback that reads one pixel. It returns how many pixels it compared and how many of them showed the two frames mixed. Here the callback reads `sq.d.Pixel` at the troop's place plus the frame offset. That needs `x` and `y` outside the lambda, so I'll read the file once, before the lambda, and let the lambda capture the coordinates. The row limit is `sq.troop.y - 12 - y`, so only rows above the pointer count, since the cursor would spoil the pixels under it.

The edge cases are about the probe's result. If too few pixels get compared, a match means nothing, so I require more than 100. Then I require `mixed == compared`, which means every compared pixel is a blend and none is a plain frame. I place this check in the mid-cycle pass, where the count stands halfway between frames.

For the second cycle I'll add one more pass, two seconds after the last frame. There, a count that runs on around the frames should equal `fmod(1.5 * (n - 1), n)`, with `n` the number of frames. The wrap uses `n`, not `n - 1`, so the check pins down how the count rounds back to the first frame. It needs `<cmath>`. I'll also update the test's comment so it says the cycle repeats.